In the message box's layout, the gap between side-by-side buttons is written out as the bare number 16 in three places. That is the starting width, the running total and the step between positions. Nothing ties these together. If someone changes one and misses the others, the buttons stop being centred or overlap. The spacing should be stated once, as a named value next to the other layout measures, and the layout should look exactly the same as it does now.

MessageBoxWindow::layOut works out the total width of the buttons. It starts buttonsWidth at -16 and adds each button's width plus 16, so the sum has one gap fewer than the number of buttons. Later it places each button and moves x on by the button's width plus 16. The layout is right only while all three numbers match. The anonymous namespace already holds the other measures: textTop, buttonGap, buttonDrop and narrowest. I'll add one more constexpr there for the spacing between buttons, with a short doc comment, and use it in all three places. I'm keeping it separate from buttonGap. That one is the vertical gap around the buttons, and its value is 20, not 16, so reusing it would change the look.

Nothing about the behaviour changes. The starting value is still the negative of the spacing, so with a single button buttonsWidth is just that button's width, and with no buttons the later code that uses it needs the same check it needs today. A test could lay out a box with two or three buttons and check that neighbouring edges are exactly the spacing apart and that the row sits where it sits now.